When an import runs under a service, a scheduled task or a bare Wine prefix, the user column of the import journal says "unknown". USER, LOGNAME and USERNAME are not set there, and the journal only looks at those variables. The journal should name the account that actually ran the import, whatever the environment holds. It should also be possible to ask in advance whether there is an import to undo, and to get a plain reason when there is none, before anyone tries to undo. That way the user gets a clear message and the undo attempt does not simply fail.

Today the journal writer has a local userName() helper. It walks USER, LOGNAME and USERNAME with std::getenv, returns the first non-empty value, and otherwise returns "unknown". That value goes into the second tab-separated field of each journal line. The environment is a hint, not the account, and a service or scheduled task often has none of those variables set. In those cases the audit trail loses exactly the thing it is meant to record. I want a loginName() in its own header, data/login_name.h, that asks the system for the account, so the journal and anything else that needs the user share one answer. The journal then calls loginName() and drops its own helper and the <cstdlib> include. Whether loginName() still tries the environment first, or how it falls back when the system lookup fails, is something to settle in that new file. The only requirement is that it does not land on "unknown" in an ordinary test run.

For undo, undoSteps currently takes the lock, rolls back interrupted work, and walks the keep folders itself to find the last import marked "done". It stops at one marked "undone". I am pulling that search out into importToUndo, which returns std::nullopt when there is an import to put back and a reason string when there is not. That lets a public nothingToUndo(dataFolder) give the same answer without undoing anything, and undo stays consistent with it. It still needs checking whether nothingToUndo should take the import lock and roll back interrupted runs the way undo does.

The tests pin both behaviours down. In the undo test, nothingToUndo should return "There is no import to undo." before any import runs. It should return nullopt after one import, and it should have a value again right after undoLastImport. For the journal, a new test saves USER, LOGNAME and USERNAME and clears them, using _putenv_s on Windows and unsetenv elsewhere. It then runs one import, puts the variables back, and reads the single journal line. The second field must equal loginName() and must not be "unknown". The variables must be restored before any assertion, so a failure cannot leak a stripped environment into later tests. I add <cstdlib> to the test for getenv, setenv and unsetenv.